The benchmark tool's report of which codec path is in use is guessed, not taken from the library. It repeats the CPU feature checks itself, and when DRAVOLIN_CODEC is set it only says the library "falls back" if the CPU lacks the forced path. The report should name the path the library actually runs, with any forced setting alongside.

Right now activePath calls __builtin_cpu_init and then builds its own avx512 and avx2 flags from __builtin_cpu_supports. For avx512 it requires avx512f, avx512bw, avx512vl, avx512vbmi, bmi and bmi2; for avx2 it requires avx2, bmi and bmi2. If DRAVOLIN_CODEC is set, it prints the forced value plus a "falls back to" hedge. That is a second copy of the library's dispatch rules. If the library adds a feature requirement or reorders its choices, this copy drifts and the benchmark labels its numbers with a path that did not run. It also cannot say whether a forced value was honoured.

So I'd rather ask the library directly. I include codec.h and report dravolin::activeCodec().name, appending the DRAVOLIN_CODEC value in parentheses when it is set. I still read the environment variable only to show it. I'm assuming activeCodec returns the dispatched entry and that name is a C string; I should check that, and whether its choice is cached before the benchmark changes anything. A test should set DRAVOLIN_CODEC to scalar and expect "scalar" in the output, and with it unset should expect the same name the library dispatches to.